The `name` command of the CLI has no way to say "don't use these characters". Families often want to keep out characters from an elder's name, and the GUI is gaining a "不用的字" box for that. The CLI needs the same thing: an `--avoid 佳子` option. With it, no proposed name contains any of those characters. Bad input should be refused with a clear message. A ticked fixed character in an advanced filter file that is also on the avoid list should be refused up front, since no name could pass it. The JSON output and the PDF report should record what was avoided.

Right now `RunName` accepts `--family`, `--sex`, `--length`, `--filters`, `--sort`, `--seed`, `--pdf`, `--layout`, `--source` and `--collection`. It fills a `NamingHooks` and hands the request to the shared naming core. Nothing passes on characters to avoid. The core now reads them through a new `hooks.avoidCharacters` callback. It parses the text with `ParseAvoidCharacters`, stores the result in `state.avoid`, and reports `NamingOutcome::InvalidAvoidCharacters` if the parse fails. The CLI just has to feed that hook and handle the new outcome.

I'll add `--avoid` to the value options and to `kUsage`, next to `--sort`. The hook returns the raw text, defaulting to empty, which means nothing is avoided. It returns the text and not a parsed set because the core re-parses it anyway. That keeps the GUI and CLI on one parsing path.

I also want to parse early in `RunName`, before the chart and date handling, so a malformed `--avoid` fails fast. The error goes through `BadInput` with an "--avoid：" prefix, so the user can tell which option was wrong. I still handle `InvalidAvoidCharacters` in the outcome switch alongside the other bad-input cases. It shouldn't happen after the early check, but the switch should cover every outcome.

The main edge case is the advanced mode. The filter file can tick a fixed first or second character (edt1_1, edt1_2). If that character is also on the avoid list, the request can only end with "no names". The header now has `RefuseAvoidedFixedCharacters(filters, avoid, nameLengthIndex)`, which names the clash and the control. I'll call it only when `inputs.advanced` is set, since simple mode doesn't apply the filter file. It takes `inputs.nameLengthIndex` because row 2 doesn't matter for a one-character name. It goes right after the filter file is read and before any chart work. Its error goes out through `BadInput` as is.

The outputs should say what was avoided. The JSON object gets an `avoid` field set from `state.avoid.Text()`, the normalised form the core stored, not the raw argument. `WriteReportPdf` gets an extra argument carrying the same text. That function's signature in the report code still needs a look to be sure it takes the new argument. The GUI does the matching work: it shows the same text and turns the bad-input message into an information box.

Tests should cover these cases:
- `--avoid` with valid characters: no returned row contains any of them, and the JSON `avoid` field echoes them.
- Omitting `--avoid`: an empty `avoid` field and unchanged results.
- Malformed `--avoid` input: a bad-input exit with a message starting "--avoid：".
- Advanced mode with a ticked fixed first character that is also avoided: the clash is refused.
- A ticked fixed second character that is avoided with length index 0: not refused.
- Simple mode with the same filter file: not refused.
- `--avoid` is accepted alongside `--pdf`, and the report still writes.